The directory manager is tangled up with the archiver class. It holds a raw stream pointer and a back-pointer to the archiver, and it reaches into the archiver's options, damaged-archive policy, spanning mode and volume info whenever it needs them. As a result the central-directory reading and local-header recovery code cannot be built or tested without a full archiver. The directory manager should work only from a source of volumes plus the few settings it actually uses, such as OEM file-name handling, acceptance of damaged archives and whether the archive is a single volume. Behaviour should stay the same as today.

Right now TXADirManager is built from a TStream pointer, a TXABaseArchiver pointer and a create flag. It dereferences Stream everywhere. In the recovery path it reads Archiver->Options.OEMFileNames to choose the name rule. HasEndRecord consults Archiver->OpenDamagedArchives, and ReadDirectory derives singleVolume from Archiver->SpanningMode(). The constructor even calls Archiver->VolumeInfo.SetFirst() in create mode. So each of these files includes Xanarc.h only to peek at archiver state. That coupling is what I want gone.

My plan is to construct the manager from a volume source and reach the current stream through a Stream() accessor instead of a cached pointer. I could keep a stream pointer and only pass the options in, but the stream changes when volumes switch, and ReadDirectory already calls SwitchVolume. A cached pointer would probably go stale, and asking the source each time avoids that. The policy values become parameters. HasEndRecord takes AcceptDamaged, ReadDirectory takes a settings struct with SingleVolume and OemFileNames, and RecoverFromLocalHeaders takes OemFileNames directly. Once nothing uses the archiver, the Xanarc.h include can go.

Callers have to follow. The archiver's open paths should construct with Volumes(), pass OpenDamagedArchives to HasEndRecord, and pass DirSettings() to ReadDirectory. The create-mode SetFirst call has to move to the archiver's create path, and I still need to find where that is. The remaining users of Stream in the directory code, such as FindEndRecord and DetectStubSize, switch to the accessor. Tests should pin down a few things. Recovery on an archive without an end record still throws error 35 when no local header exists. Names honour the OEM flag unless the UTF-8 flag is set. HasEndRecord returns true for a damaged archive only when AcceptDamaged is set. A multi-volume archive missing its end record still throws 44.